The out-of-memory test for aggregation rendering puts several GoogleTest assertions directly under unbraced `if` statements. Depending on compiler and warning flags, this can set off dangling-else or "suggest explicit braces" warnings, and it breaks the project's brace style. The test should read cleanly and build without those warnings while checking exactly the same things.

In ExhaustedArenaIsOutOfMemoryEverywhere, each budget gets a null-backed monotonic buffer. The test then checks that parse, accumulate and render either succeed or fail with Err::OutOfMemory, and that a zero budget always makes parse and accumulate fail. Each check is written as a one-line `if (...) EXPECT_...`. GoogleTest's EXPECT macros can expand to something that holds its own if/else. Under an unbraced `if`, that draws compiler warnings about ambiguous else, and style linters that require braces also flag it. Nothing in the logic is wrong. The problem is only the form the macros are used in.

I'll wrap each conditional assertion in braces. That covers the budget == 0 checks on `refused` and `acc`, and the OutOfMemory checks on `refused`, `acc` and `out`. The conditions and expectations stay exactly as they are. I could turn these into ternaries or a helper, but that would change how the test reads for no real gain. Braces are the smallest fix and match common style. Other tests in the file may use the same pattern and probably deserve the same pass.